When the window closes, autosaves still queued may not finish in time, and today the user cannot learn which spectra are left unwritten or take them back to save elsewhere. Quitting should name those spectra and let the user save them or quit knowingly, so no data is lost silently.

The autosave queue today runs jobs on its own thread. It tracks `jobs_`, a `writing_` flag, and the halted and stopping state. From outside, an owner can only wait for it to go idle or resume it after a failure. Once a job is popped, only the local job in `run()` holds which spectrum it belongs to; the writer gets just the snapshot and the folder. So when closing runs out of patience, nothing can say which spectra are still pending. I'll remember the origin of the job in hand as `in_hand_`, set under the lock when `run()` takes it. I'll add `queued()` to list the pending spectra, the one being written first.

I'll also add `withdraw()` for an owner that stops waiting. Under one lock it collects that list, clears the jobs and sets `halted_`, so nothing new starts until `resume()`. The write in hand is not cancelled, since a thread cannot be interrupted cleanly, and it may still succeed. Any failure already recorded stays in place to be taken. The controller's closing path will use this to name leftovers and offer saving them. A test should check that the order puts the in-hand spectrum first and that pushes are refused after withdraw.